Button and check box captions can be cut off. Two- and four-character Chinese captions such as 确定 and 朗读单词, and short Latin ones like OK, should show whole, inside the control, with the area reserved for the caption at least as large as its text needs. The click-control tests also need every test to start in the same state. Each should get a fresh, active window that can take focus, with no mouse button held and the pointer away from all controls. A window from one test should not leave the next one starting with a control under the pointer.

Today `init()` in ClickControlsTest builds its own 400 x 300 host window. It shows the window, waits only for it to be exposed, then releases the left button at (390, 290) and moves to (389, 289). `cleanup()` just resets the window and then the folder. Being exposed is not the same as being active, so focus-dependent behaviour can differ from test to test. Closing a window while the pointer is over a control can also carry hover state into the next one. Other test files probably need the same setup, so I move it into the shared testing header. `ShowHost` activates the window and waits for `qWaitForWindowActive`, returning null on failure so `init()` can `QVERIFY` it. It releases the button one pixel past a named resting point and rests the pointer there. `CloseHost` moves the pointer back to the resting point before resetting. Other test classes that hand-roll the same setup should probably switch to these helpers too; that still needs a look.

For the caption check I add a data-driven `captionsFit` test with two CJK rows and one Latin row. It sets the caption on a default-sized ButtonXP and on a CheckBoxXP placed at 130 x 20. For each control it asserts that `CaptionGeometry()` lies inside `rect()` and is at least as wide and tall as the inner QLabel's `sizeHint()`. Comparing with the label's own hint rather than hard-coded pixel sizes keeps the test independent of fonts. Any layout fix in the controls themselves lives in other files and should make this test pass for all three rows.